A test cannot change which GUI channel the simulated GUI executive reports. The id is fixed when the object is built, so scenarios where the host answers with another channel id, or an odd value, cannot be set up. Tests should be able to choose any channel id mid-test. The executive is read from other threads, so a change must be seen cleanly there.

Today SimGuiExecutive keeps guiChannelId_ as a const int64 set in the constructor, and guiChannelId() just returns it. That is why no test can make getGuiChannelId answer something other than the channel the host created. I want a setter that takes any value, including ones that look invalid, so tests can exercise callers that mishandle a strange id. The other test-bed work goes the same way: domain and service ids become chosen values, and SimObjectBase now keeps its service id in an atomic.

The getter may be read from the host's work thread or from code under test while the test thread sets the value. So I make the field a std::atomic<std::int64_t> and use acquire on load and release on store. I don't take mutex_, which guards the handlers and message boxes, because a single integer doesn't need that lock. The constructor still seeds the field from guiChannelId, and the comments should say that the seeded value holds until a test replaces it. The getGuiChannelId override, probably in the source file, should read through guiChannelId() so it never touches the raw field. A test should check the initial value, then set a new value such as a negative one, and confirm getGuiChannelId returns it.